The logs command can list archives, view one, report failures and search, but it has no way to set two archives side by side and see what changed between runs. Users want `compare` and `diff` subcommands so that regressions between runs can be found without checking each archive by hand.

The module init builds its subcommand classes by calling `define_*_subcommand` against the shared `Subcommand` base. It appends view and list to a list, then failures, search and the others. To add two new subcommands I define them the same way and register them right after view and list, so they sit next to the other archive-browsing commands. Each one will take two archive arguments instead of one. The archive helpers need a cleanup first: `choose_archive` and `chosen_archive_path` are two separate exported helpers. I want one entry point, `choose_archive`, that resolves the choice to an absolute path, used by search, export and the new commands.

Other changes follow. The header no longer declares `chosen_archive_path`, so search_run and export_run have to call `choose_archive`. Any other callers still need a look. Tests should confirm that both new subcommands are registered and parse two archive arguments. They should also check that the digit-index form and plain paths resolve the same way as before, and that a missing archive still raises FileNotFoundError.